Our test sources copy the same helpers (log capture, fixed-size hex parsing) from file to file and pull in headers they no longer need. The tests should share one copy of each helper and include only what they use, so that changes to unrelated test headers stop breaking or slowing them.

While folding the duplicated `fixed` and `LogCapture` helpers into shared `velmora_test` headers, I also look at what the substrate RPC test includes. It pulls in `scripted_node.hpp` and `velmora_test/oracle.hpp`. As far as I can tell, nothing in this file still uses either one; I need to check that by building with both removed. It also carries an orphaned comment about the scripted loopback node that sits above a test unrelated to it.

The file does use `nlohmann::json`. It probably gets that header only through `scripted_node.hpp`, so removing that include means adding `<nlohmann/json.hpp>` directly rather than keeping the unused header for its side effect. I will delete the stale comment too. The tests keep their behaviour, so I add no new test. The check is that this file still compiles on its own and every existing case, `SchemeMapping` included, still passes.